Built-in class destructors are installed lazily, as a side effect of the first time a maker function runs. A Variant made any other way, such as by image code through the generic object service, never gets its held string or object released. Every Variant needs its destructor from the start, whatever path creates it.

Today newVariant fetches the "Variant" class through a function-local static initializer. That initializer sets the class's destructor to releaseValue, which unlocks a held string or object and resets kind to kVariantNone. The hook therefore exists only after newVariant has run at least once. Collection, MemoryBlock and the Runtime debug instance have the same first-use pattern, and the Collection comment openly admits the ordering problem. I want the destructors to be part of the class definitions that get installed up front. The test setup moving to installClassTables({objectClasses()}) fits that.

So I move the release logic out of the anonymous namespace under a public name, releaseVariantValue, and declare it in the Variant header so the class table can reference it. newVariant then just calls createObject(builtinClass("Variant")). The release body stays the same. The table still needs a check that it wires this function to Variant. A test should create a Variant directly through createObject without calling the maker, hold a string in it, free it, and confirm the string is unlocked.